The gateway simulator's command console can inject CAN and J1708 traffic, run replays and drop an application, but it cannot reproduce the platform misbehaving. Applications are never exercised against an unresponsive platform: a stalled connection, late or missing answers from the EEPROM, J1939 or plug-in services, EEPROM reads, writes or saves that fail, a platform restart, another node taking a J1939 address, or a bus going silent for a while. Operators want to trigger these faults from the console, see which ones are in force, and end them all at once, so application error handling can be tested.

The command header today has a single Command struct whose Kind covers traffic, jobs, timing, replay, drop, help and quit. Each command carries its own fields, and ParseCommand fills them from a line. There is no way to express a fault, so the simulator has no command path for the fault machinery it is gaining: a Faults member, ApplyFault, timers for delayed answers, and stalls checked in Flush and Run.

I want one new command kind, kFault, carrying a separate FaultCommand. The alternative is to add nine more kinds plus their fields to Command, which already holds many per-command fields. A nested struct keeps the fault parameters together and lets ApplyFault take just that struct. FaultCommand has its own Kind: stall, delay, withhold, eeprom failure, restart, take, silence, list and clear. It has a Service enum (EEPROM, J1939, plug-in) for delay and withhold, and an Operation enum for the EEPROM failure, where kNone means "off". The defaults carry meaning. An address of 0 for stall means every application, which matches "stall ADDRESS|all". A delay of 0 ms ends the delay. A withhold count of -1 lasts until cleared. I also declare ServiceName so that replies and the fault listing name services the way the commands spell them. The header comment's command table gets the new syntax, and "faults" and "clear" are described alongside it.

The parser tests should pin down a few things. "stall all MS" gives address 0. Withhold without a count gives -1. "eeprom ADDRESS fail off" maps to kNone. "take canN ADDRESS" leaves the name at 0 when it is omitted. canN for take and silence sets the bus. Hex numbers are accepted. Bad service or operation words, or a missing MS, produce an error. ServiceName should round-trip with what the parser accepts. Help text probably needs updating too.